The CSQLite wrapper has two names for each operation. The typed, status-returning calls (Run, Query, FillList) sit beside the older ExecSQL, GetQueryData and UpdateListCtrl, which still report through raw integers such as -3 or SQLITE_DONE. ListTables also returns a bare count that callers test against a negative. Callers and tests are split between the two styles. I want each operation to keep its familiar name and report a DbStatus or DbResult, so callers check one kind of outcome everywhere.

This tool opens an existing database and checks it by calling ListTables. A negative count is treated as "cannot read", which depends on a sentinel integer. The list and show commands fill CRecordingListControl objects through FillList, which already returns a DbResult<int>. The tests still expect UpdateListCtrl to return -3 and GetQueryData to return -3 or 0. So the two name families disagree on both naming and error reporting. The plan is to fold the typed behaviour back under the long-standing names ExecSQL, GetQueryData and UpdateListCtrl, and retire the shorter aliases. I am keeping the old names rather than the new ones because some of the tests already use them.

In this file, the ListTables check becomes a comparison against DbStatus::kOk. The error text still comes from LastErrorText after db.Close(), as before; I should confirm Close doesn't reset that message. The FillList calls become UpdateListCtrl with the same statement, ListCtrlForm and SqlRun arguments. The surrounding `if (!rows)` and ListError(db, rows.Status()) handling stays unchanged because the return type stays DbResult<int>. The presenter needs the same rename, and the tests that use Run and Query switch to ExecSQL and GetQueryData. ExecBound should now report DbStatus::kOk instead of SQLITE_DONE.

The tests should pin down a few outcomes. An open failure surfaces as kOpenFailed from GetQueryData, UpdateListCtrl, QueryInt64 and HasRow, and the open error is still logged once per call. GetQueryData without a handle gives kNotPrepared and leaves cells empty. An empty select gives Ok with a value of 0, which stays distinct from a failure.